Pressing M in the tunnel window does nothing today, so the popup menu (loaded as "Orbalt_Tunnel_PopUp") can only be reached some other way, or not at all while flying. M should open that menu at the top-left corner of the window's client area. While the menu is open the mouse should be free and the pointer visible, so the user can actually pick an item. Once it closes, the window should take the mouse back with the pointer hidden, so steering carries on. If no menu is loaded, M should still count as a handled key and show nothing.

The rendering-command switch handles keys such as 'i', 'o' and 'y' by flipping flags and returning true, and any other character falls through to false. There is no 'm' case, and the platform UI layer can load, destroy and check menu items but has no way to show a popup. So I need a portable call that wraps the Win32 TrackPopupMenu with left alignment and either mouse button, owned by the GL window, so a chosen item reaches the window as WM_COMMAND. It is modal, which makes the surrounding order easy to control.

For the key itself I will add a small helper. It converts client (0,0) to screen coordinates and drops the game's own mouse capture via mouse.Capture(false, …). It then releases the OS capture, shows the pointer and tracks the menu, and afterwards reverses every step. I could call TrackPopupMenu directly from the switch, but then the mouse would stay captured and the pointer hidden, and the menu would be unusable. Both capture layers, ours and the platform's, have to be undone and restored. If popupMenu is null I skip only the tracking step, and the key still returns true so the frame re-renders.

The stub UI needs to record tracked menus with position and owner, and the test fixture has to reset both the UI and input stubs. One test sets a fake hwnd, a loaded menu and a client origin of (30,40). It checks that exactly one menu is tracked at (30,40) with the right owner, and that afterwards capture belongs to the window, the pointer is hidden and mouse.captured is true. A second test checks that with no menu nothing is tracked, the key still returns 1, and no help boxes appear.